Every dialog that shows a text progress bar has to set its colours, range, step and starting position by hand. The bars should share one standard look, orange fading to green over a fixed range, without each dialog repeating the setup.

The helpers header already offers SetupDialogBanner, which attaches a CSideBanner with the standard colours and does nothing when either pointer is null. Text progress bars have no such helper, so dialogs probably each configure a CTextProgressCtrl themselves. That invites drift in colours or range. I'll add a matching free function beside the banner helper rather than putting the defaults in the control's constructor. That keeps the control generic and follows the pattern the header already sets.

The header only needs a forward declaration of CTextProgressCtrl. The implementation file includes textprogress.h and sets start colour 0x0080FF, end colour 0x00FF00, step 1, range 0..128 and position 0. A null pointer returns early, like the banner helper. The dialogs that configure bars by hand still need a look so they can switch to the helper. A test should check that a null pointer is harmless and that a real control ends up with exactly those colours, range, step and position.